Converting an image whose header claims enormous frames (for example 65535×65535, 16-bit, 3 samples) to RLE misbehaves: the frame buffer is sized from a 32-bit frame size that cannot hold the real value. Such conversions should fail cleanly and leave no output file.

Right now AppendFrames sizes its frame vector from image.GetFrameDataSize(), which returns a uint32_t. Columns × Rows × bytes per sample × SamplesPerPixel can exceed 32 bits when the header values are large, so the buffer can come out far smaller than a frame really is. The frames are then read into it and written regardless. I won't widen GetFrameDataSize itself, because that ripples through every caller. Instead I recompute the claimed size in 64 bits from the header fields and return false when it is zero or above 0x7FFFFFFF. That way the buffer is only sized when the frame is one the decoder would also accept.

I treat SamplesPerPixel 0 as 1 through std::max. BitsAllocated under 8 gives a claimed size of zero, so it is refused. I still need to check that this matches what the decoder does. I also need to confirm that a false return from AppendFrames makes SaveImageAsRLE fail and remove its partial output.

The test builds the huge 65535-square RGB file and checks three things. GetData must fail with kImageFormatError and leave the caller's buffer untouched. SaveImageAsRLE must return false. No output file may exist afterwards.